The log and tag data windows each have their own copy of the code that fills the records table from the working database, and of the lookup for the window's database. The two copies have drifted apart. The tag window still builds a text object for every cell before handing whole columns to the grid, which is slower on large record sets. I want both windows to fill their tables the same fast way, each keeping its current column count, with one implementation to maintain.

Today log_data::refresh_Data1 and tag_data::refresh_Data1 follow nearly the same steps. Each opens m_data1 on the window's database if it isn't open and turns redraw off. If there is still no open recordset it leaves one row. Otherwise it writes the field names into row 0 and then fills the records. The log window streams rows through a DbRecordset::RowVisitor straight into setTextUtf8. The tag window calls ReadColumns, copies each column into a QStringList and pushes it with setColumnTexts. Both classes also declare a private window_database() with the same body, which resolves the database through DataSetHandle::of_tag(Tag()).

Both windows already derive from DataWindowBase, so I'll move both pieces there. window_database() becomes a public member of the base. A protected refresh_records_table takes the recordset by reference, because it may have to open it and the caller's member must keep that handle. It also takes the grid and the last column index. I'll use the visitor path for both windows rather than the column path, since it avoids a QString per cell. The last column stays at 6 for log and 7 for tag, clamped to the field count minus one, so a table with fewer fields still works. log_data keeps resetting m_graphArrays before it delegates.

The base file needs the clsLOGGER_DATABASE include, and the header needs forward declarations plus <memory>. The private declarations in both window headers go away. A test should cover three cases. With no database, the table is left at one row. With fewer fields than lastColumn, only the existing fields are filled. On the tag window, the cell text should match what the column path produced before, and that needs a check for non-ASCII data.